The Synastry window always opens at a fixed 1100 by 720 pixels. On a small or low-resolution screen, that can spill past the usable area, so the buttons along its edges end up out of reach. It should open at that size where there is room, and smaller where there is not.

Today the frmSynastry constructor ends with a plain resize(1100, 720) before focusing the grid. Nothing checks that against the screen. On a laptop panel, or with a taskbar taking space, the frame can run past the available geometry. The Transits window has the same problem, and it is getting a shared helper in layout_zoom: ResizeWithinScreen bounds the wanted size by the screen's available geometry less the window frame. Rather than clamp by hand here, I call that helper with QSize(1100, 720) and include ui/look/layout_zoom.h.

One edge case matters. The window is not shown yet when the constructor runs. So the helper borrows the parent's frame and screen, falls back to the window itself when there is no parent, and does a plain resize when there is no screen at all. A test should pin down that a large screen still gets exactly 1100 by 720. It should also check that SizeWithin caps each dimension separately.